The main window takes noticeably long to appear, and part of that time goes into building the form itself. The sender tab strip and the printer display boxes in the goods band do more setup work than their final look needs, and some of it is done twice. The window should open faster and look and behave exactly as it does now: same tab height and colour, same scroll arrows outside the Tab order, and read-only, unfocusable printer lines.

In buildSenderBand the style sheet for PageControl_My's tabs (17px high, 0px 2px padding, grey text) is set before the ten "依頼主" tabs are added. So each addTab probably has the tab bar re-measure its tabs under that sheet. Setting the same sheet once, after the loop, gives the same look with one measuring pass. The scroll arrow buttons still get Qt::NoFocus afterwards, since the loop that finds them still runs after the tabs and the sheet are in place. In buildGoodsBand, makeDisplayBox makes each combo box editable, makes its line read-only, takes focus away from the box and its line, and applies a #c0c0c0 sheet with no drop-down. The printing::PrinterDisplay code does all of this again for the same boxes, with its own sheet. It also replaces the line edit so the list popup and the completer over the items, which setEditable() sets up, are avoided.

Doing it once in the form therefore only builds objects that are then thrown away. I am reducing the lambda to creating, naming and placing the box, and leaving the display setup to printing::PrinterDisplay. I still need to confirm that every box made here, ComboBox1 and the others, really reaches that code. If one did not, it would become an ordinary non-editable, focusable combo box. A test should pin down that these boxes are read-only, take no focus and show no arrow; that the tabs keep their height and colour; and that Tab skips the arrow buttons.